The writer's output state (the memory buffer it flushes into, alongside whatever else tracks where output goes) is scattered across loose fields. I want it grouped under one clear owner so the writer is easier to follow, with no change to what callers or tests observe.

Today the scratch-record test reaches into the writer for a flat `memout` member to check how many bytes have been flushed. The test writes 796 single bytes and then a 32-bit value, so 800 bytes are written, yet the memory buffer stays empty. Only one more byte makes it hold exactly 800. After `closemem` the result is 1600 bytes, with the 32-bit value stored little-endian at offset 796. Once I move the memory buffer inside an output sub-object on the writer, that flat member no longer exists. So the test has to read the size through the new path, the `memory` member of `out`.

I'm keeping the test's expectations exactly as they are: 0 before the extra byte, 800 after it, 1600 total, and the byte order at offset 796. That way it still proves a record is flushed only when the next item starts, not the moment one fills, and that a value ending exactly at the record end comes out intact. Anything else that reads `memout` directly, probably the writer code itself and `closemem`, still needs a look so it follows the new layout.